The image transform tests are noisier than they need to be. There are two nearly identical helpers, Make and Blank, for building test images; the only difference is whether the pixels get filled. Several assertions also spell out the same long construction to pull the leading bytes of a row into a vector. I'd like this file trimmed down the same way the other test files are being tightened: one way to build an image, and shorter byte comparisons. Every test must still check exactly the same values, so coverage stays the same and the suite is easier to read and extend.

Right now the file has two builders. Make allocates an image of the given type and size and then copies one pixel's bytes into every position of every row. Blank only calls Allocate and returns the result. Tests that need a destination or a scratch image call Blank. The expectations that read zeros from untouched bytes, such as the trailing row padding in the BGR24 checks, only hold if Allocate hands back a zeroed buffer. That is probably what it does, and nothing I plan here touches it.

Blank is really just Make with nothing to fill, so I'll fold it into Make. I'll give the pixel parameter an empty default and add a short comment saying the image is all zero when no pixel is given. The fill loop gets a guard so it does nothing when pixel is empty. Without the guard, the copy would be an empty range written at offset x * 0 for every position. That is harmless, but pointless and confusing to read. Putting the check in the outer loop's condition means the empty case skips the whole loop. After that, every former Blank call site becomes a Make call with no pixel. That includes the PIXEL_MONO1 image in the grey-widening test, where a per-pixel byte fill would make no sense anyway, because that test sets the packed bits by hand right afterwards.

The second source of noise is the repeated std::vector construction from img.Row(0) to img.Row(0) + n. I'll add a small local helper that takes an image, a row and a byte count, and returns the first n bytes of that row as a vector. With it, most EXPECT_EQ lines fit on one line. Another decoder test file already has a helper with a similar purpose, but it takes a column offset as well. I'm keeping this one to three arguments because every use here starts at the row's beginning. I'm also not reaching for a shared test utility until that file's signature has been checked.

The padding assertion in ConvertedRowsLeaveThePaddingAlone starts at byte 9 of row 1, not at the start of the row, so the helper doesn't fit it. I'll leave that read as it is. The only change there is writing the expected three zero bytes as a value-initialised vector of size 3 instead of listing the zeros. The comparison means the same thing.

Nothing outside this test file needs to change for these edits. The helpers stay in the anonymous namespace, and the using declarations at the top stay as they are. The expected values in each test stay byte for byte the same: {1, 2, 3, 1, 2, 3, 1, 2, 3, 0, 0, 0} for the BGRA-to-BGR copy, {1, 2, 3, 255} for the way back, {90, 90, 90, 255} for the grey transform, the CMYK expansion of the mono bits, and the failure IDs IDS_IMAGE_FORMAT_UNSUPPORTED, IDS_WIC_TRANSFORM_CREATE_FAILED and IDS_INTERNAL_ERROR in the refusal test.

Since this is a test-only tidy-up, the check is that every test in the file still passes with unchanged assertions. One thing matters most: the zero-pixel form of Make has to produce an image indistinguishable from what Blank produced. The padding and opaque-alpha expectations depend on destination bytes starting at zero, so if the guard were wrong, or the default somehow filled something, those tests would start failing rather than silently passing.